When a RockSim design is opened, its motor mounts come in empty. RockSim keeps the motors in the design's stored simulations, naming the mount each engine set goes into. The import should put the first simulation's motors into those mounts, clusters included, at the position the mount and its overhang give. If a set names a mount the design lacks, it should go into a free mount or be reported as left out. Empty mounts should be reported. Without the motors, the weight and stability of an imported rocket are wrong.

The RockSim reader builds body tubes, nose cones and attached parts, but it takes nothing from the simulation results. So a tube flagged IsMotorMount arrives without a motor. The total weight then covers only the airframe, and the CG is off by the heaviest part. The fix is to read the first simulation's StageNEngines block and turn each EngineSet into motor parts hosted by the mount whose SerialNo matches MountSerialNo. EngineCount gives the number of copies for a cluster.

Position is the awkward part. The file gives where the motor's aft end sits: the mount's end plus EngineOverhang. That overhang comes from the set if present, otherwise from the mount. The file does not give the motor's length. I keep the part's front at the aft end and its length at 0, and leave the mapping to step forward by the library's length once it knows the motor. The mapping currently places the TEngine at part.front and fills in the length from data afterwards, which would put a RockSim motor entirely aft of the mount. So the mapping has to change too. A motor with no length takes the library length, or becomes a stub three diameters long (at least 30 mm) when nothing is found. Its front moves back by that length, and the element is placed at that front. I do it there, not in the reader, because the reader has no lookup.

The edge cases are about matching. A serial that matches nothing should not be dropped while a mount stands empty. It goes into the first unfilled mount, with a MotorPutInMount note naming both. If no mount is free, MotorWithoutMount is noted and marked left out. An EngineCount below 1 or above 64 is refused as a damaged file rather than multiplied into a huge part list. After all sets are placed, every mount still unfilled gets a MountWithoutMotor note.

The caption must be the one the motor library uses, maker plus designation plus delay, for example "Estes C6-5". The weight comes from the lookup, not from the file. The stored launch mass and CG are kept in the report as flight points so the user can compare them with our analysis.

The test builds a small document. It has a 100 mm nose and a 300 mm tube from station 100, with an inner 100 mm mount (serial 7) at Xb 200. The mount therefore ends at 400 mm from the tip and carries its own 4 mm overhang. A 70 mm C6 from a stub lookup should then start at 334 mm, or at 340 mm when the set gives 10 mm. The cases are:
- a cluster of three gives three engines at the same place;
- an empty engine block reports the mount as empty;
- serial 5 is moved into mount 7 with a note;
- a second set for serial 9 is left out once mount 7 is taken.
Only MotorWithoutMount entries may be flagged leftOut. The total weight must be 55 g plus 24 g per motor. The single flight point must read 100 g and 250 mm, from 0.1 kg and 0.25 m. The configuration name must be "[C6-5]", trimmed, and empty when no motor was placed.

Beyond this unit test, the shared RockSim examples deserve a check. rocksimTestRocket1 should show "Apogee E6-2", and the others should list their empty mounts by name. That covers real files without pinning exact masses I cannot verify.